When a database statement fails in the middle of a list window's button, popup item or menu action, today the error only surfaces through the application-wide fallback. That fallback shows an error message but is far from where the action started, so the user action can be left half-done. Failed statements should be stopped and reported where each user action begins, so one failing action is contained and the window remains usable.

Right now TListWindow::addButton and addPopupItem connect the caller's std::function straight to clicked and triggered. TFmain1::on does the same for menu items. If a DbError escapes from one of those actions, it goes up through Qt's event dispatch until TApplication::notify catches it and shows "数据库操作失败：". That catch is outside the action, with Qt's dispatch code in between, and I don't want to depend on that. I'm adding a small guard in tools/GuiDbGuard.h. DbGuard::run calls an action and handles a DbError right there. DbGuard::report is the shared way to show one, and notify keeps calling it only as a last resort.

I could wrap every action at each call site, but the list base and the main menu are the two places where actions get connected. Wrapping there covers every button, popup item and menu entry at once. Actions that arrive as events rather than signals, like key handling, still reach the widget another way. So I'm also overriding TListWindow::event to go through DbGuard::event, which forwards to QWidget::event. The lambda captures the moved function by value, so the lambda has to own the action and keep it alive. One case is special: a document window that cannot load its lines when first shown. TFdocument uses DbGuard::opening, and when that fails it sets abandoned_ so that closing the window posts nothing. A test should check that a throwing button action shows a single report and leaves the window open and responsive.